The birth form's number ranges are spelled out separately in several places. These are the day, year, hour and minute lists, the 179/89 degree limits and the 59-minute limit. They show up in the form's combo boxes, in the chart-file reader's checks of list positions and list texts, in the command-line tool's date checks, in coordinate rounding and in the first and last birth moments. The file-name cleaning for charts and for sheets also differs between the two. If any one copy drifts, a file the form writes can be rejected by the reader, or the other way round. All of these places should take their limits from one shared definition.

In the chart-file reader I keep a private ListRange struct with a key, a first and last number, and a "what" phrase for messages. It backs two tables. kPositionKeys covers cboMonthIndex 0–11, cboDateIndex 0–30 and cmbTimeZoneIndex 0 to kTimeZoneCount−1. kListTextKeys covers cboDateText 1–31, cboYearText 1901–2050, cboHHText 0–23 and cboMMText 0–59. ReadKey walks kPositionKeys to range-check an integer position. CheckListTexts walks kListTextKeys by index, alongside a fixed array of four FormEntries strings, and runs IsListEntry on each. None of these numbers come from the same place the form uses to fill its combo boxes. That is why the two can disagree.

I'll move the struct into a shared common/form_rules.h as FormList and define the ranges there once. The month and day position ranges become named entries. The text lists become one shared array, and the reader simply aliases it as kListTextKeys by reference rather than copying, so iteration and names stay as they are. The time-zone entry stays local, because it depends on kTimeZoneCount from chart/time_zones.h. I'd rather not pull that into the common header. The same header then serves the form's FillNumbers, which takes a FormList. It also serves the birth-moment bounds, the CLI year check, the coordinate degree limits and arc-minute rounding, and a shared file-name stem for chart and sheet names.

The order matters here. CheckListTexts pairs kListTextKeys[i] with texts[i], so the shared array must keep date, year, hour, minute in that order. It must also keep exactly four entries, and it still needs a check that something guards this. The key strings and "what" phrases must not change, or error messages change. Tests should pin the boundary values 0/11, 0/30, 1/31, 1901/2050, 0/23 and 0/59, accepting the edges and rejecting one past them. They should also pin the exact message text for an out-of-range list entry.